When standard output cannot be written, because stdout is a closed pipe, a full disk or a file on NFS with a full quota, orvexa-batch says nothing and still exits with success. Rankings, JSON and help text can therefore be lost silently. The tool should notice a failed write or a failed final close of standard output. It should print a single line naming the cause on standard error, stop producing output nobody can read, and exit with a failing status.

Right now Terminal::Output clears the progress line, calls fwrite on stdout, flushes, and redraws. It ignores the result of both the write and the flush. Nothing closes stdout explicitly, so errors that only appear on close are never seen. That includes data an NFS server or a quota keeps until the close. The command ends with status 0 whatever happened to the bytes.

Inside Output, still under lock_, I will clear errno and then check the fwrite count and the fflush result. On the first failure a helper prints one "orvexa-batch: standard output: cannot write: …" line using WriteFailureReason from the output-checks header, and sets outputFailed_. After that, later Output calls and later errors do nothing, so a broken pipe yields one message, not one per ranking. OutputFailed() lets the runner see the failure. The runner can then mark the run as a conflict, so work stops instead of producing rankings nobody reads, and it can return 1 at the end. CloseOutput(status) flushes, checks ferror, and fcloses stdout once. It keeps the errno from the flush when the flush failed, and takes the close's errno otherwise. A success status becomes 1 if output failed, and a nonzero status passes through unchanged. outputClosed_ keeps any Output after the close from touching a stdout that is already closed. main needs the same close checks for help and version text, which bypass Terminal.

Tests should cover several cases: writing to a closed or full output gives exactly one error line and exit code 1; a nonzero status is preserved; and a normal run still exits 0 with its output intact.